When looser springs do not confirm the normal answer, the beam solve re-runs everything with GMRES from the first pass and swaps in that second answer. This costs another full solve pair and makes the result depend on a second opinion. The check should simply report the change.

Today `SolveChecked`, `CheckHold` and `HeldAtRest` all go through `ConfirmAnswer`. It runs `CheckAgainstLoose` when the outcome asks for a check. If the outcome is then not accepted, it solves again with `thorough` set, checks that solve against loose free ends too, and replaces `solve` with it. The `thorough` flag travels through `SolveGivingBack` into `TakeOutFreeEndShare`. There it picks `Iteration(...).Run` over `Passes` and skips the later GMRES from the best pass. That doubles the machinery for one retry path. I am dropping the retry. Each caller will run `CheckAgainstLoose` directly when `Outcome.ToCheck()`, and the disagreement stays visible in `Outcome.Change` for `RefuseMechanism` and the later checks to act on.

The flag goes from `SolveGivingBack`, `CheckAgainstLoose` and `TakeOutFreeEndShare`, along with its header comment. Every call site will need a look for a fifth, third or ninth argument. In `SolveChecked` the `fallback` passed to `ConfirmAnswer` is no longer used there, so that is worth checking. A test should pin down that an unconfirmed answer keeps the normal solve's records and outcome and never runs a second solve.